A header value that uses obs-fold (a line break followed by whitespace) still contains tab characters after it is unfolded. Only the line break becomes spaces. The whole fold, including the spaces and tabs that follow it, should read as plain spaces. Per the HTTP rules, a folded value should look like an ordinary single-line value.

Today `unfold` scans data[begin, end) for CR LF followed by a space or tab and overwrites just the CR and LF with spaces. The indentation after the fold stays untouched. A value folded with a tab, such as "a" CRLF TAB "b", therefore comes out as two spaces, a tab, then "b". Tabs are left inside what should be one line of space-separated text, and code downstream may treat them differently from spaces. The comment also says only CR LF plus one space or tab counts as the fold, which is narrower than the obs-fold rule.

I keep the in-place, same-length approach so offsets into the buffer stay valid. After blanking CR LF, I also walk forward while the bytes are spaces or tabs and turn them into spaces. I bound that inner walk by `end`. Then I step back one so the outer `++i` lands on the first non-whitespace byte. That byte may be another CR, so back-to-back folds are still caught. Tests should cover a fold followed by several tabs, mixed spaces and tabs, two consecutive folds, and a fold ending right at the block end. In each case the value must contain only spaces and keep its length.